Pressing R starts the level again and throws away every launch U could have taken back. One stray R therefore costs the player all the work done on the level. U pressed right after R should take the restart back and return the ship to where it rested, with its earlier launches still undoable. Once the player launches after a restart, that restart should count as the new start. Solving a level should also report which level it was and how many launches it took, so the game can keep a player's best results.

Today `answer_requests` answers R by calling `start_level`, which rebuilds the world and clears `aids.launches`. A U after that finds an empty list and does nothing. The current test pins exactly that: after flying out, the sequence H, Space, D, D, R, U leaves the level as built. I want R itself to be a step U can take back. So before rebuilding I push the ship's present resting state, as a launch start, onto the launches. Then I move the whole list aside into `before_restart`, and `take_back_launch` swaps it back when the launches are empty. A U right after R then lands on the pre-restart spot, and further U presses walk back through the old launches.

The obvious alternative is simply not to clear the launches on R. That would let U after a post-restart launch wander back into the old attempt, which is confusing. Instead, `launch_begins` clears `before_restart`, so the restart becomes the new floor. `start_level` clears both lists, which keeps a new level from inheriting anything. Restart and undo also push events, and the game gains an event list, so solving can carry the level and launch count.

The test compares a tuple of cubes, grid position, flight progress, level number and launch count. It should pin down several things:
- U after flying out returns to the stuck state.
- R gives the built state, and U after R returns to the stuck state.
- R, H, Space, U, U ends at the built state, because the second U finds nothing.
- After the four hinted launches, a SOLVED event reports level 1 with 4 launches. I clear events before those launches so only they count.
- U on level 2 changes nothing.